Converting 8-bit YUV (planar I420 and interleaved NV12-style sources) to 24-bit RGB with the AVX2 kernels still goes through the slower gather-based path. The 32-bit and 16-bit layouts already use the fixed-point arithmetic for these sources. Only the 24-bit layout and the palette are left behind. Packed 24-bit output is common enough that this gap costs real throughput. I want the 8-bit sources to reach the fixed-point path for 24-bit output as well, with output identical to the existing path and no writes past the end of each block.

Today `install_fixed_layouts` installs the fixed-point terms only for `Out32<Rgb32>`, `Out32<Bgr32>` and the two `Out16` layouts. `Out24` inherits from `Out32<Rgb24, false>` but explicitly deletes `store16`, with a comment that three bytes a pixel has no 32-bit store of Halves. So the fixed-point templates cannot instantiate for it, and 24-bit output from the 8-bit sources falls back to the gathers. The colour arithmetic is already there. What's missing is a way to turn the 16-bit channel sums of a 32-pixel block into packed 3-byte pixels and store them.

`Out32::store16` already does almost everything. It clamps and interleaves the channels into four vectors of eight pixels' words, then calls `put` four times. With `kSwap` false that word order is the byte order Rgb24 wants, since `Out24` derives from the unswapped form. I'll pull the word-building part out into a static `words16` that fills a four-element array, and leave `Out32::store16` as that plus a loop of `put`. `Out24` can then reuse the same words rather than duplicating the pack/unpack sequence.

For `Out24`, the existing `put` already has the shuffle-and-permute that compacts eight pixels into the low 24 bytes, followed by a masked store of six dwords. I'll factor the compaction into `packed` so it can be used without the store. Calling `put` four times would work. Masked stores are comparatively expensive, though, and here the four groups are contiguous: 24 bytes apart inside a 96-byte output. So for the first three groups I can store the full 32 bytes. Each store's 8 bytes of garbage land exactly where the next group starts, and that group's store overwrites them. The order matters: the store for k must come before k+1, which a plain loop gives.

The fourth group can't spill past byte 96, because that memory belongs to the next block or lies past the row end. I'll store its low 16 bytes at offset 72 and the next 8 bytes, from the upper 128-bit lane, at offset 88. That ends exactly at byte 96. The permute keeps bytes 16–23 of the packed result at the start of the high lane, so `_mm256_extracti128_si256(last, 1)` followed by `_mm_storel_epi64` writes the right bytes. No masked store is needed at all in the fixed-point path.

The remaining changes are small. I'll add `install_layout<Terms, Out24>` to `install_fixed_layouts` and update the comments at the top and in `override_yuv_rgb_rows` so they say 24-bit is now fixed-point and only the palette keeps the gathers. Tails and partial blocks presumably still go through `put` or whatever the row code in rows.h uses for them. I should check that the fixed-point row driver never calls `store16` for a block with fewer than 32 destination pixels. If it did, even the exact-96-byte store would overrun.

Tests should compare 24-bit output from I420 and NV12 against the reference conversion for widths that aren't multiples of 32, and for odd widths and heights. A guard region right after the last pixel of each row should stay untouched, which pins down the no-overrun claim for the final 8-byte store. Both rows of a pair need checking, because `kRow` still parameterises `store16`.